The Smith chart always draws the whole unit disc. When a search settles near one load, the region that matters is a small patch of the chart, and the contours and trade-off path there are unreadable. I want to ask for a closer view: a square about a chosen gamma with a chosen half-width, drawn larger with the same lines. The title should state the view, and the rim labels, which would only clutter it, should be left out. A path overlay should also be able to number its points so they can be told apart.

Today nearly every coordinate goes through X and Y, which map gamma with the fixed ChartGeometry constants: kCx, kCy and kRadius. The grid circles also use kRadius directly for their radii, and the outer rim circle is placed at kCx and kCy. Nothing lets a caller draw a part of the disc larger. The geometry is baked into every helper, so a close view means changing the scale in one place that all of them read.

I'll describe the view as a centre and a radius in user units, held in a small ChartView, and compute it from the options in ViewOf. Half-width h gives r = kRadius / h. The offsets are chosen so the requested gamma lands on kCx and kCy. The obvious alternative is to pass the view as a parameter through Grid, the contour drawing, the overlays and the label placement. That touches every signature for one value that stays fixed for a whole render. Instead I'll keep a file-level view that a scope object sets at the start of RenderSmithChart and resets afterwards, and X and Y read it. The grid radii switch from kRadius to view.r as well. Other direct uses of the constants still need a look.

Edge cases: a half-width of 1 or more, 0, a negative value or a non-finite centre all fall back to the default view, so existing callers draw exactly as before. Zoomed() is simply r differing from kRadius. When zoomed, the rim's reactance labels are skipped, because they would sit far outside the plot. Everything else has to be clipped to the chart's square, so the output needs a clip path for the plot area.

Overlays gain line width, dots and numbering. An overlay is then more than a polyline, so it becomes a group holding the line and its marks. The existing whole-chart test therefore counts a group with the overlay class rather than a polyline. Its expected points string stays the same, since the default view is unchanged. The Overlay struct now has more fields, so that test builds its overlay field by field instead of with a brace list.

The new test should pin the view arithmetic exactly. With centre (-0.3, -0.2) and half-width 0.25, r is four times kRadius, and the centre maps onto kCx and kCy. The title should read "close view: gamma 0.36 at -146 deg, 0.25 either side". The clip reference should appear. A numbered path point 0.1 right of and above the centre is 112 units off at this scale, so its label should land at x 437, y 248. Finally, half-widths of 1, 0 and 2 must not zoom, and the title must then lack "close view".